A call frame header records where its caller's header is as a distance from the top of the stack area. If the stack area moves or grows, that distance no longer points at the caller. Caller links need to stay correct when the stack area relocates, so unwinding and frame walking remain correct.

In ExceptionTakingFrame, the walk up the script call headers recomputes each caller's position as pStack + stackSize - bpOffset. That ties the link to the current top of the stack area. The same arithmetic appears when a call is entered, when it is left, and in the debugger's CallerHeader. Any change to pStack or stackSize breaks every stored link. Storing the caller's position relative to the header itself keeps the link valid wherever the block sits. I rename the field to callerOffset so it can't be mistaken for the old meaning. A frame's base header keeps -1, so the loop's stop condition is unchanged.

One helper, VM_CallerHeader, decodes the offset, and the frame walks call it instead of repeating the arithmetic. That includes the loop here and the debugger walk, which still clamps the result against the stack top. Two sites still need their own version: VM_EnterScript must write the offset from pBP minus h, and VM_LeaveScriptCall must read it. The existing test should check that the header plus callerOffset reaches the caller's pBP.